The HTML report writer judges each document through the C call that returns an analysis as JSON text, picks fields out of that text by string search, and then opens the same file a second time through the library's internal loader and renderer to draw thumbnails. Each file is read twice, and the report depends on both the wording of the result text and on internals. The report should load each document once, judge its pages and draw its thumbnails from that one load. It should use typed page results, and failures should keep the same one-line messages.

Today write_document calls leafsift_analyze with the options JSON. On failure it writes a "Not judged" section from leafsift_last_error. Otherwise parse_pages scans the returned text for each {"page": object and fills page_row records through analysis_field, with the light and ink figures kept as raw strings, "null" when absent. For thumbnails it calls pdfcore_load again, sets up a work_call with lsf_call_work, and renders each page with lsf_render_page at k_scan_dpi or k_classify_dpi. If that second load fails, every page shows "not drawn".

The root of the problem is that the report sits on the C result text, not on the engine itself. It parses JSON by substring, which works only while every page object stays flat and keeps its key spelling. It also duplicates the document load. The engine now offers a typed C++ interface where a document is loaded once and can both classify and render, so I can drop the text parsing and the second load together. I am not adding a real JSON parser: once the engine hands back page_result values directly, there is nothing left to parse.

In the new shape, write_document takes an already parsed eng::options. It loads with eng::document::load and classifies with drawing::whole, and each error value goes to a small write_failure helper that prints the same failed section as before. Thumbnails come from doc->render on the same document, sharing one doc->call_budget() so that many heavy pages are still capped. The dpi comes from eng::judging_dpi for the rule in force, so thumbnails still match what the detector saw. The caption logic moves into page_figures. It formats the optional light and ink values with "%.2f" instead of echoing the text as written, so the digits shown may differ from before, and an absent value still gives no figure. analysis_field goes away. Its declaration, probably in report.h, needs removing, and the pages command in the CLI stops using it as well.

Options move out of the per-document loop. write_report parses them once with eng::parse_options. If the library refuses them, each file gets a failed section with the same message and the exit status becomes 1, just as a per-file failure would. A document that fails to load or classify still yields a failed section and status 1, and the later files are still processed.

There is one edge I have to check. The old render call passed r.page - 1, a zero-based index. The new call passes p.page directly, so I must confirm that document::render takes the one-based page number that page_result carries. Otherwise every thumbnail shifts by one, or the last page fails to draw. A render error on a single page should still produce "not drawn" for that figure and leave the verdict and caption in place.

Tests should pin down several things. A bad options text should fail every listed document with one identical message and exit status 1. A missing file should yield the failed section with the loader's message. For a known document, the summary counts, the blank page list and the data-pages attribute should match. The thumbnail alt text and dimensions should belong to the right page, with page 1 drawn, not page 2. Captions should show "text found", "part unreadable", or the ink or light figure to two decimals, depending on the rule.